A recorded exam result keeps only its overall outcome. The candidate's individual answers are not kept, so there can be no item analysis and no answer sheet to look back on. A drawn question also loses track of which bank question it came from. Each result should keep its answers, and each drawn question should carry its bank ID. Existing databases must upgrade cleanly, and results recorded earlier simply have no answers.

Today the schema is at version 2. kSteps holds FirstTables and ResumeTicket, and a static_assert ties its length to kSchemaVersion. So a new version means a third step function plus bumping the constant to 3. The personnel database needs a new table for the per-question answers. Its columns are the result ID, the question order, the question count, the bank ID, the type, the encoded answer, the points, the answer given, right or wrong, the score and a seal-like 备注. Reads will probably fetch all answers of one result in question order, so an index on (成绩ID, 题序) fits. The questions database needs nothing. In the exam database, interim and question each gain a nullable 试题ID column through alter table. Rows that predate the step stay null, and that is the expected way to say "no bank ID". I use "create … if not exists" for the new table and index, following the Fill/Ddl placeholders, rather than rebuilding tables.

QuestionDraw::Append and BuildExamQuestions then have to carry the bank ID through interim into question. The upgrade test at version 3 should check three things. An ExamAnswer row inserts. The query plan for that per-result lookup uses examanswer_result. A pre-existing question row reads back a null 试题ID, while a new interim row keeps its ID.